The HTTP trace logging prints broken lines now that the shared logger's Printf takes brace-style format strings instead of printf-style ones. The request, response and dump-failure messages still carry printf specifiers, so they can show raw specifiers instead of the header, timestamp, elapsed time and dumped body. Every traced request and response needs to print its values as before, with the elapsed time in whole milliseconds.

TraceLoggingTransport::RoundTrip logs three messages through logger.Printf: a failure note when DumpRequest fails, a REQUEST block with the colored header, the start timestamp and the sanitized dump, and a RESPONSE block that adds an Elapsed header and `elapsed_ms` printed with `%.0f`. The logger now formats like fmt, with `{}` placeholders. I can see this in the log-file error in NewFileLogger moving to `{}`, and in `errors::Error` getting a fmt formatter. So I rewrite each `%s` as `{}` and `%.0f` as `{:.0f}` to keep the whole-millisecond rounding. The argument lists stay as they are. I could pass `dump.error()` directly now that Error is formattable, but keeping `.Message()` gives the same text with less churn.

Bodies and dumps are passed as arguments, never as the format string, so braces inside a JSON payload are not treated as placeholders. None of these format strings contains a literal brace that would need escaping. The return types of HeaderColor and FormatTimestamp need a quick check that fmt can format them, and they are probably plain strings. Any other Printf callers in the project still using `%` specifiers need a look too. A test should run a request through the transport with a capturing logger. It should check that the REQUEST and RESPONSE blocks contain the real timestamp, sanitized body and an integer "ms" value with no stray `%` or `{}`, and that a failing dump logs the error text.